The corpus test for inputs that once broke olvide only passes when `--max-steps` is given, so it says nothing about how a teacher actually runs programs, with no step bound. Every corpus input should finish in time, within bounded memory, with status 0–2 in both modes, when run without any step limit.

Right now the corpus test runs each file with `--run file --max-steps 5000000` under `ulimit -v 2000000; timeout 60`, and it accepts statuses 0 through 3. Status 3 is the step-bound exit, so any corpus program that loops for ever quietly passes. That only proves the step guard works. It doesn't prove olvide behaves when a teacher runs it plainly. What I care about is the default invocation, so the test should drop `--max-steps` and accept only 0 to 2. That way a corpus file that now depends on the step bound has to fail under the timeout or the memory cap.

I still need to check the corpus itself. Any file that truly never ends would now hit `timeout 60` and fail. So either those inputs get changed to terminate, or olvide itself has to end them with a documented status some other way. Probably part of this work happens outside the test. The `--dump` check already accepts only 0 or 1 and stays as it is. I'll rewrite the comment so it describes the unbounded run.